The Records table in the Ringvale career windows grows wider from week to week as new bookings and longer names turn up, so the window jumps around. When a column is too narrow, its text is cut off and there is no way to read the whole of it. The table should be sized once, wide enough for the longest booking text the career can produce. A tooltip on the Name and Booked cells should show their full text.

Right now FitTable measures only the rows the model adds or changes and never narrows the table, so the Booked column widens whenever a longer booking appears. The shared table helper is being reworked to size columns once, from headings, current cells and a list of sample rows, with one stretch column taking the spare room. RecordsModel therefore has to supply a sample row. The widest Booked text is probably a booking against the boxer with the longest name. I copy the career, point the player's Opponent at that boxer, and set WeeksToBout to WeeksAhead. Then I build the text with BookingText so the wording matches the real cells. Only Booked is filled; the other columns are left empty. With no rows the model returns nothing.

Truncation now ends long texts in an ellipsis, so the tooltip for Name and Booked reuses the accessible text, which should hold the full string. Other columns keep the "Your boxer" tooltip. Tests should check that Samples matches BookingText for the longest-name opponent and that the tooltip equals the full text.